The chart's display list can only draw rectangles. Framed rectangles, 3D bars and the other item kinds also need the same one-pixel raised or lowered ring that TScale draws around its frame. That ring drawing lives privately inside TScale::DrawFrame, so other drawing code cannot share it. It should be drawable the same way everywhere, so that frames look identical across controls.

Today TScale::DrawFrame has a local lambda, Ring, that draws one ring directly on the canvas. It sets the pen to TopLeft, moves to the bottom-left corner, and draws up the left edge and along the top. It then switches the pen to BottomRight and draws down the right edge and back along the bottom to Left - 1, so both far corners end up in BottomRight. The chart's new item painter needs exactly this for framed-rectangle items. I don't want a second copy that could drift in the corner handling. So I'm moving the body into a free function, DrawFrameRing, next to TCanvas. It takes an explicit box, so a caller is not tied to the control's own bounds.

Ring stays as a thin wrapper. It passes Inset and Right/Bottom minus Inset, so the switch over fFrameStyle does not change. The header documents that the pen is left at BottomRight, as it was before. Callers that depend on the pen colour afterwards keep working. A test should check the pixel colours at all four corners for a small box. The top-left corner, and the left and top edges short of their far ends, must come out in TopLeft. The top-right and bottom-right corners, and the bottom edge including its left end, must come out in BottomRight. The test should also check that a scale's frame renders the same as before.